The fault injector used in tests can be destroyed while other threads are still inside the file layer, for example worker threads checking or compressing entries. Such a thread may already have picked up the injector's state when the injector goes away, and then it uses freed memory. Now that verification and writing run on several threads, this can happen in ordinary tests. Destroying the injector should still take effect at once for new calls. Calls already in progress on other threads should finish normally, and the state should stay alive until the last of them is done.

Today the injector's state belongs to a `std::unique_ptr` inside `FaultInjector`. A global `std::atomic<FaultInjector::State*>` publishes a raw pointer to it. The constructor installs that pointer with a compare-exchange and throws `std::logic_error` if one is already set. The destructor stores null. Every hook in the layer loads the raw pointer and then locks `state->lock`: `Injected`, `WriteAllowance`, `Random`, `Opening` and `Created`. Nothing connects that load to the lifetime of the state. A thread can load the pointer, be preempted, and in the meantime the destructor clears the slot and the `unique_ptr` frees the state. The thread then locks a mutex in freed memory. The archive code now runs through a worker pool, so the injector's owner on the test thread can outlive the pool's own stopping logic by only a hair. The hazard is real there.

I want each call to hold its own reference. That means the state becomes a `std::shared_ptr`, and a global slot holds another reference to it. Each hook takes a copy of that global, keeps it for the length of the call, and drops it at the end. The destructor only resets the global, so the state is freed when the last in-flight copy goes away. I could use `std::atomic<std::shared_ptr>` or the free `atomic_load` functions on shared pointers. The first needs C++20 library support I'd rather not count on, and the second is deprecated. A plain mutex guarding the global `shared_ptr`, with a small accessor `Installed()` that copies it under the lock, is simple and clearly correct. The lock is held only to copy a pointer, so contention is trivial next to the per-state lock each hook takes anyway.

The constructor keeps its rule. Under the same mutex, it throws the same message if a state is already installed, and otherwise installs its own. Since `FaultInjector` owns a `shared_ptr` now, the header changes the member type. The header should also document the destructor's new promise. `<atomic>` is no longer needed in this file.

Edge cases matter. A call that starts after the destructor has run sees null and behaves as if no injector exists, which is what "takes effect at once" means. A call already holding a copy may still consume a planned failure or a queued random number. Its counts go into a state no one reads any more, which is harmless. `Opening` and `Created` copy the callback out under the lock and run it outside it. The state copy keeps the callback's owner alive too. The callback may still capture test objects, though, and that is the test's concern.

A test should run several threads hammering the write and random hooks while the main thread destroys the injector. Under a sanitizer there should be no use after free. After destruction, new calls should see no injection. Constructing a second injector while one lives must still throw.